The test sources do not match the project's formatter style: some rows run past the column limit or wrap differently from how the formatter would lay them out. So a formatting check, or the next person to run the formatter, produces unrelated churn. The tests should be brought into line with the formatter, with no change in behaviour.

In this test file's data table, the row "folders, missing paths and options dropped, order kept" splits its stream-insertion chain by hand. The input list sits on one line, and the boolean flag sits at the start of the next line together with the expected list. The formatter wants the flag to stay on the first line, after the input list, while it still fits. Only the expected QStringList should move to a continuation line. The other files show the same kind of pass: trailing comments realigned, long calls rewrapped, and nested brace lists reindented. This is a project-wide reformat, not a one-off edit.

I am moving tokens around, not editing them. The arguments, their order and the strings all stay exactly as they are. That keeps the test data the same, so every existing row and its expected result should still pass unchanged. No new test is needed. The useful check is that running the formatter again on this file and the others leaves them as they are.